The video zoom windows do nothing yet. The zoom timer has no route, and clicks on a pane's video tools are never handled. Users need to open a zoomed view of a player's video and interact with it. The zoom timer and tool clicks should reach the video tools and act.

Right now RunTimer lets TimerId::Zoom fall through to the Count case and do nothing. The comment there says the zoom windows are not built, so the zoom timer never starts. In RunInput the handler chain goes chat, web panel, player card, result windows, then the generic HandleInput. No step lets a click on a video tool strip or zoom window be claimed. The zoom logic now sits behind video/video_tools.hpp; the session code already calls ShowToolStrip, HideZoomWindow and CloseZoomWindow from there. So this file only needs two things: route the Zoom case to ZoomTimerFired, and add HandleVideoToolInput to the short-circuit chain.

I put the tool handler last, after result windows, so the existing panels still get first claim on an event. Only unclaimed events fall back to HandleInput. The switch keeps no default case, so each new TimerId must still be routed; I keep that comment. A test should fire the Zoom timer and check that ZoomTimerFired runs. It should also check that a click on a tool strip is consumed before HandleInput, and that a click HandleVideoToolInput does not claim still reaches HandleInput. The snapshot write afterwards should be unchanged.